Importing a large contacts file is slow. Reading and storing each record costs far more than it needs to, and the progress bar repaints once for every record. Imports should be faster, and the result must stay exactly the same. Nested elements, comments, entity and character references, CDATA and Latin-1 files must still give the same text. Professions and products must still be read as numbers in the same way. A later element must still overwrite an earlier one, and an empty element must still clear it. The progress bar must always finish on the last record actually read.

For every record, `ParseAndCreate` does the same steps for each child element. It looks up the element's name with `FindField`, a linear scan that compares against Latin-1 strings. It reads the element with `readElementText(IncludeChildElements)`, which builds a fresh QString. For text columns it converts that QString to UTF-8 with `toUtf8()` into the `texts` buffers, which are cleared at the start of each record. It also calls `SetProgress` once per record, and every call repaints the bar. With many records, all of this adds up: temporary QStrings, a second encoding pass, buffers freed and reallocated, and thousands of repaints on a bar that is only a few hundred pixels wide.

I want the text to go straight from the reader into the right buffer as UTF-8. A small loop around `readNext` can track depth. It appends `Characters` and `EntityReference` text through one `QStringEncoder`, using `requiredSpace` and `appendToBuffer`. It skips comments and processing instructions, and stops when the depth returns to zero. On an `Invalid` token it returns false so the caller breaks out, as the `hasError` check did before. CDATA comes through as Characters, so it is still included.

The target buffer is chosen before reading. For a Text field it is `texts[column]` itself. For anything else it is a shared `other` buffer. This makes the old copy in the Text case unnecessary. Clearing with `resize(0)` instead of `clear()` keeps each buffer's allocated room from record to record. A later element still overwrites an earlier one, and an empty element still leaves its column empty, because the buffer is reset before every read.

The field table should hold `QStringView` names so the comparison is direct. Records usually list fields in table order, so the search can start at the field found last and wrap around, passing its index by reference. Names still match exactly and with case.

Professions normally come as plain digits. If a value has between one and nine digits, I can build the number directly, since nine digits cannot overflow. Anything else falls back to `NumberText::Parse` on the decoded text. That keeps the rounding and the error for cases like " 2.5", values longer than nine digits, and non-numbers. Leading zeros, as in "007", still give 7. Privacy and Customer compare bytes against "1". Products decode to a QString first, so `toLongLong` behaves as before.

For progress, a small helper that holds a `QPointer` to the bar should move only when the position has advanced by at least one thousandth of the expected count, or when it reaches that count. A final `show()` must run on both the success path and the catch path. This matters because the counted total can exceed the records actually read, and the bar must then stop on the last one read. `StartProgress` still sets the maximum.

Separately, `cContactBatch::Create` reads the clock with its time zone for every row. Reading seconds since the epoch and converting to local time only when the second changes avoids that cost.

Tests should check the text forms: nested elements with a comment, `&amp;`, `&#8364;` and a non-BMP reference, CDATA in an ISO-8859-1 file, profession "007", "2147483647" and " 2.5", and overwriting and clearing. They should also check a bar whose `lngContactCount` of 7000 is larger than the nine records read. It must keep 7000 as its maximum and end at 9.